A player who books a tournament table and connects while nobody sits at the other seat keeps that seat indefinitely. The table list's wait field is always "0". A lone player should hold the seat only for a configurable waiting time, with the list counting down the seconds left. Once the time runs out, the seat should be freed and its relay link closed so someone else can take it.

Today a seat stays booked until the relay's sweep frees bookings that no connection took up, or until the kon ends. A player who has joined and sits alone is never released. The table list also hardcodes "0" in the wait column, so clients cannot see any countdown. Both the list and the relay need the same rule: a seat counts as waiting alone when it is booked, the other seat is free, and neither is playing. The seconds left are booked + waitSeconds − now, clamped to the range 0 to waitSeconds. I declare this rule once in this header, next to FreeSeat and FreeTable, so the service and the relay cannot drift apart. It returns nullopt when the seat is not waiting alone, which lets each caller tell "not waiting" apart from "waited out". For the table list I try seat one and then seat two, defaulting to 0.

The relay's Tick then releases joined seats on waiting tables whose time reached 0, and also seats the database no longer gives them. The waiting time has to reach both TourConfig and RelayOptions through a server option. A test should start a server with a short limit and check four things: the countdown lies within the limit, other tables show 0, the seat stays connected until the time is up and is then freed and closed, and a table with two players shows no count.